The vehicle calculators (car allowance, company house) are being built, and their forms need things the shared form helpers lack. They must grey out a whole row, named buttons and boxes that tests can find, and option buttons set side by side. Without these, each window has to repeat that wiring by hand.

Today FormGrid can add a row (caption, field, unit), put a widget beside a row's field, or span a widget across the row. Nothing disables a row as a unit. A window that switches off an input would have to hold on to the caption label from addRow, plus the unit and any beside widget, and disable each one. My plan is to find the row from its field using getItemPosition on indexOf(rowField). Then I walk every column of that row with itemAtPosition and enable or disable each widget there. That way the caller only passes the field. A spanning widget sits at column 0 of its own row, so I think the walk still holds for it. A field not in the grid needs a look, since indexOf would then return -1.

I also want a templated makeNamed for QPushButton, QCheckBox, QRadioButton and QLabel, all of which take a caption and a parent. It sets the object name the tests look up. Then sideBySide puts widgets in a margin-free horizontal layout with a stretch after them, so they sit from the left. Tests should check that disabling a row greys its caption and unit too.